Importing a large ADIF log freezes the main window. Nothing shows how far the import has got, and it cannot be stopped. Wanted: long imports show a progress window that can be cancelled. Cancelling must leave the log exactly as it was and report "Der Import wurde abgebrochen; das Log ist unverändert." Short imports should show no progress window at all. The progress window must be gone before the result message appears, so the user clicks that message's OK, not a leftover dialog.

Separately, a CHIRP export of a repeater whose input is not a frequency should still write the row as simplex and say so in the message.

The GUI exchange tests drive the "Datenverwaltung" menu and the list context menus. They catch every message through `Testhilfe::meldungen()`, with `Meldung::setzeAnzeige` swapped for a recorder. `Logaustausch::importieren` now takes the file path itself and returns one result carrying `bericht`, `kodierung` and `uebergangen`. That is what lets reading and writing run as one piece of work away from the window's thread. Until now, `logimport` did all of it on the GUI thread, so a file of tens of thousands of records blocked the window and offered no way out.

The work moves into the background behind a `QProgressDialog`. A short delay before the dialog shows keeps small imports silent. The test must not depend on that delay's timing, so I set it to zero for the large import with `Hintergrund::setzeVerzoegerung(0)`. A scope guard restores 400, along with the plain message recorder, so later tests see the usual setup. The small import runs before I touch the delay, so it checks the "no dialog for short work" case under the normal setting.

The test cannot get at the dialog, because it is created deep inside the import. My first thought was to poll `topLevelWidgets`, but that misses a dialog that opens and closes between polls. So I install an application-wide event filter that notes each `QProgressDialog` at its `Show` event by its label text. It also offers an optional hook, called with the dialog, for acting on it.

Message order matters too. The custom display function checks, when a message arrives, whether any visible progress dialog is still a top-level window. It records "zu" or "offen", and every import must yield exactly `{"zu"}`.

For cancelling, the hook starts a 100 ms single-shot timer parented to the dialog, which then clicks the dialog's `QPushButton`. Parenting to the dialog means the timer dies with it if the work is already done. Re-importing the same file would only find duplicates and finish quickly, so I rewrite the data with 'D' turned into 'F' to make 60000 new calls. After cancelling, I expect:
- exactly one message, with the abort text;
- the log file byte-for-byte equal to its earlier content;
- the count still at 60001, that is the small record plus the 60000.

One edge case: remarks built from NOTES now come from another thread. The small file carries UTF-8 "Schön", a CRLF and "klar". The stored `bemerkung` must equal `Logdaten::bemerkungAusText` of "Schön\nklar", the same as the on-thread path gives.

For CHIRP, I turn the input of the RV47 repeater rows into '?' with SQL and export again. The message must end with an "Anders geschrieben:" section. It should name the row, say it was written as simplex, and give the reason from the frequency parser. The file must still hold the same number of CRLF-terminated lines. That means the row is kept, not dropped.

The header for the new test needs `QProgressDialog` and the background helper's header. While adding them I sort the include block alphabetically.